The pattern combo ignores Enter, and leaving the field, even when the field shows an entry picked from the list rather than typed. Only text the user typed in should be kept from counting as a choice. An entry reached through the list should register however it is confirmed.

Today keyPressEvent sets typing_ for any key that stepsThroughList rejects, and focusOutEvent sets it for its whole run. onActivated emits chosen() only when typing_ is false and the line edit is not modified. So Enter or focus loss never emits, even when the text is unmodified because the user stepped to an entry, for example with the arrow keys, which already clear the modified flag. The flag is stricter than the rule we want. Typed text is already covered by isModified(): activation on Enter or focus-out keeps the field marked as typed in when the text merely equals an entry.

I'll drop typing_, its rollback guards, the focusOutEvent override and the QScopedValueRollback include. onActivated will rely on isModified() alone, with a comment saying why. The header comment and declarations change to match. One edge case: Enter or focus-out after stepping may now emit chosen() a second time for the same entry, so listeners probably need a check that this is harmless. Tests should pin three cases: typing an entry's exact text and pressing Enter emits nothing, leaving the field after typing emits nothing, and stepping then pressing Enter emits chosen().